When the main frame restores a stored placement that is wider than the screen, it opens at the stored size anyway. On a narrow screen, such as the offscreen one the tests run on, part of the window hangs off the screen and the title bar may sit above the top edge. The frame should fit the stored size to the screen's available area and never drop below its own minimum width. Its title bar should stay on the screen, so the window can still be grabbed and moved. The startup test should check this.

The startup test restores a previous run's settings with two channels. It then checks that the frame's geometry is exactly 900 by 550, the stored placement. That only holds while the frame is placed blindly at the stored size. Once the frame is fitted to the screen it stands on, the offscreen test screen, which is narrower than 900 pixels, yields a smaller width, so an exact 900 would now fail. The expected width must come from the same rule: the stored 900, capped at the available width of the frame's screen, and raised to the frame's minimum width if that is larger. The height stays 550. I still need to check how the frame's restore code applies the fit, probably through the same on-screen helpers the help window now uses.

The test should also check the title bar. It should require the frame's frameGeometry top to be no higher than the top of the screen's available geometry, which needs QScreen. A move elsewhere means the CfgFileCheck header now lives under settings, so this file's include path changes to match.